The mover works on full paths throughout. It enters folders, moves pictures, removes files and folders, and checks afterwards what is still there, always by re-resolving a path. If a folder in the source or destination is renamed, replaced, or turned into a link while a run is going, a step can act on a different place than the one surveyed. Read-only pictures are also made writable before they are moved, so a move that fails still leaves the picture's mode changed. Every step should act on the folders found at the start, and a picture's mode should change only once it has arrived.

Right now every entry point in DiskLayer that names a file or folder takes an fs::path. prepareDestination hands a path to recoverInterruptedMoves. enterFolder calls setWorkingFolder. movePicture records the move in the journal and then calls moveNoReplace on two full paths. removeFile, removeDuplicate and removeFolder pass the path on to m_removal. afterRemoval decides whether to take back a journal record by calling lookupEntry on the path again. Between any two of these steps the name can come to mean something else, because nothing ties the operation to the folder that was surveyed. There is also a separate makeWritable step, which callers probably use on a picture before moving it. If the move then fails, the picture stays where it was but its mode has already been changed.

My plan is to make the layer work on held folders plus a name inside them. Callers open the source once, as the run now does with HeldFolder::open on sourceParent, and find everything below it from there. Entering a folder becomes folder.enter(). Moving becomes from.moveTo(name, to, newName). Removal passes the parent and the name. For folders it also passes the FolderId the survey saw, so m_removal.removeFolderUnless can refuse a folder that is no longer the same one. I considered keeping paths and re-checking identity before each step, but that still leaves a gap between the check and the act. Working relative to the held descriptor avoids that gap, and the removal side already opens the child without following a link.

I am folding makeWritable into movePicture. The journal record now carries picture.identity alongside the two paths, so undo or recovery has something firmer than a name to match against. The order is: record, then move, and take back the record if the move fails. Only after a successful move, and only if picture.mode lacks S_IWUSR, do I call to.setMode on the new name. It gets the old permission bits (mode & 07777) with owner write added. An already writable picture is never touched. One edge case remains: if the move succeeds but setMode fails, I return that error while the picture is already in place. The record correctly stays in that case, since the move happened. This needs sys/stat.h for S_IWUSR.

I am restructuring afterRemoval to exit early when the removal succeeded, nothing was recorded, or a folder was deleted for good. The last case keeps its record because part of its contents may be gone. Otherwise it looks the name up through the held folder. The record is taken back only if that lookup succeeds and the kind is not None. If the lookup itself errors, the record stays, which is the cautious choice.

I am also adding takeFoldersLeft. It asks m_removal for its waiting TrashQueue and passes on its folders, or returns an empty list when there is no queue. That probably reports folders the removal could not finish. The interface changes ripple out to the abstract layer, the planning layer (which now reads device and sizes from held entries), MoveRun, the removal code, and the journal's recordMove. Callers that used makeWritable need a look.

Tests should cover several cases. A read-only picture whose move fails must keep its exact mode. One that moves must arrive with owner write added and its other bits intact. An already writable picture must get no mode change. removeFolder must refuse when the folder under that name no longer matches the expected id. A failed removal must take back its record only when the item is still present, and a folder removed for good must keep its record.